A recovery key requested for one business can currently be used to reset the password in any other business of the same user on this computer. The key is tied only to the e-mail address, so whatever mail settings the requesting business uses end up reaching the other businesses' passwords too. A key should work only in the business it was requested for. Using it elsewhere should be refused with the usual invalid-key message, and that refusal should not use the key up: it must still work in its own business. The tests should cover this.

Right now `Recuperacion::validaClave` takes only the key and the e-mail. `enviaClave` does receive the business (`componente`), but it saves the key with nothing more than the comparable form of the e-mail. When the key is checked later, the stored e-mail is compared with the one typed in, and that is all. So a key mailed while recovering in one business passes in every business where the same person has an account. The test helper `pide` shows the same thing: it always asks in `RFC`, and nothing in the tests ever asks for a key in another business.

My plan is to store each key together with both the business's RFC and the e-mail, and to compare against both when it is checked. That means `validaClave` needs the business as its first argument. I also need to look at `guardaPassword`, which already takes the RFC, to make sure it passes that RFC through to the same check. The recovery page can pass its `m_rfc`. The other option would be to keep matching on e-mail only and compare the business afterwards, in `guardaPassword`. I'm not doing that, because `validaClave` runs on its own when the user clicks to enter, and it would still accept a key from another business. Folding the business into the stored target keeps a single check for both paths. Keys saved by earlier versions hold only the e-mail, so they will stop working. That is acceptable because they expire within `MINUTOS_VIGENCIA` anyway.

There are a few edge cases. The RFC has to be normalised the same way when the key is saved and when it is checked, so that spaces or letter case in the component name don't make a real key fail. A wrong business should be counted as a wrong key, adding a failed attempt, so trying other businesses can't get around the attempt limit. The key itself must not be marked as used in that case, so it still works in its own business. The log message should name the business as well as the e-mail.

In the test file, every existing `validaClave` call gets `RFC` as its first argument. `pide` gains a `componente` parameter that defaults to `RFC`, so the existing callers stay as they are, and it passes that parameter to `enviaClave`. The `guardaPassword` data table gets a `claveEn` column for the business the key was asked for. Existing rows set it to `RFC`, and the literal second-business RFC becomes a shared constant, `RFC_OTRO`, so the new row can refer to the same business through `COMPONENTE_OTRO`.

The new row, "clave de otra empresa", asks for the key for `EMAIL` in the other business and then tries to use it in `RFC`. It expects `ClaveNoValida`, the `ERR_CLAVE_RECUPERACION` message, and `VIEJA` still signing in. After the usual checks, when `claveEn` differs from `RFC`, the test calls `guardaPassword` with the same key in its own business and expects `Correcto`. It then confirms through `Credenciales::esSuPassword` on the other connection that that business now has `NUEVA`. Together these show that the refusal in the wrong business neither consumed the key nor touched the password.

What the tests need to pin down is this: a key validates only for the RFC it was requested in, the existing single-business flows behave as before apart from the extra argument, and a refusal in another business leaves the key fully usable where it belongs. The attempt-counting tests already route through the new signature with `RFC`, so the limits on wrong keys should behave as they do now.